Building an S3 request context from the session's settings (host, protocol, addressing style, region, credentials and token) is spelled out separately in the root stat path and in the general bucket-context builder. Every command should build it one way, so the copies cannot drift apart.

Right now vorlan_l_s3_stat_root_context fills request.bucket_context field by field through a reference: hostName, bucketName, protocol, uriStyle, accessKeyId, secretAccessKey, securityToken and authRegion. vorlan_i_s3_bucket_context has the same eight assignments, but it first resets the whole context with S3BucketContext{}. I will move that block into one helper that takes the handle, the bucket, the key pair, the token and the output context. The helper keeps the reset so no field is left stale, and the token it is given becomes the context's to own. Both call sites then use it. I could instead call vorlan_i_s3_bucket_context from the root path, but that function probably does more (the per-region host handling for AWS endpoints, among other steps). The root stat only needs the plain session values.

Token ownership must stay as it is. The early error path frees the token before returning. On success the token goes to the context, and vorlan_i_s3_bucket_context_release later frees it. Because the helper now resets the context in the stat path, I should check that nothing earlier depends on other fields of request.bucket_context surviving; they are probably zero already. A test should show that the root stat context carries the session's host, protocol, style, region and credentials together with the given token, and that releasing the context frees the token exactly once.